The top strip of the scene has speaker icons but nothing for a sleep timer, so there is no picture to show whether the timer is running. We need a sleep-timer icon in two states, off and lit. It should sit beside the speakers and match them: the same 25 by 21 size, an eight-bit PNG with alpha, and clear edges so no square shows on the strip. Lit must be plainly brighter than off. Off must still be visible enough to find. Both states need a large-set version that matches the small one.

Today the picture generator writes the three speaker icons and the two star sprites. The picture tests check the list of expected items: each is an eight-bit PNG of its shape, and the speakers are 25 by 21 with alpha. There is nothing for a sleep timer. I'll add a renderer next to SpeakerIcon, a SleepIcon with a lit and an unlit state. The generator writes it as "sleep1" and "sleep2" at SleepIcon::width by SleepIcon::height. I'm making it a distinct icon rather than another speaker frame, because it has its own meaning and its own on/off state. Reusing the speaker-frame numbering would blur the two.

For the tests, both new items go into the expected list as 25 by 21 with alpha. A new test checks every scale. It asks that the speakers and both sleep pictures have no uncleared edge pixels, so nothing shows its square on the top strip. It asks that the off icon is as tall as speaker1. The lit state must lay more than 1.5 times the light of the off state, so the difference reads at a glance. The off state must still lay more than a quarter of speaker2's light, so it isn't invisible.

The large-set test walks a list of strip ids, so both sleep ids join it. The glow is sampled at points, so the finer large samples probably pick up slightly more of it, the same as the stars' cores do. I'll widen that test's comment to name the sleep timer's glow alongside them and keep the existing thresholds.